When the AVI writer or muxer fails on a file, the error text starts with the technical assertion ("FileOpen failed. Err: $8004406F (U_BmpToAvi, line N)") and puts the file and reason at the end. Users should first read a plain line saying which file could not be written or read and why, with the technical text on the next line.

Today EFileFailure builds what() by appending `: "path": reason` to the assertion text. The user has to read past the error code, the unit and the line number before learning which file failed and why. I want the plain cause on the first line, worded "Cannot write" or "Cannot read" depending on whether the file was being written or read. The old technical text goes on the line after it. That text keeps Message(), Unit() and Line() unchanged, so code that checks them still works. Writing is the common case and should be the default. The window can translate the leading words, so those words must stay fixed strings.

The BmpToAvi test should check three things. what() starts with `Cannot write "file": strerror(ENOENT)` and a newline. The technical prefix follows right after that newline. The text ends with ')', so nothing trails after the line number. The CLI and muxer tests need the same reordering, and the muxer's read path needs "Cannot read".